Several test sources no longer match the project's formatter output. Long `writeWordFile` calls with braced lists of `entry(...)` rows are wrapped by hand, some past the line limit and some broken where the formatter would not break them. An access specifier in a test fixture is also not indented the way the formatter wants. Running the formatter over the tests therefore produces noise, and any format check on these files fails. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts, so that later edits show only real changes.

These tests build small word files through `folders.writeWordFile(file, {rows...}, table)`. Each row is either an `entry(headword, gloss, ...)` call or a raw initializer such as `{std::nullopt, {}, 0, 2}` for a row with no headword. The calls were wrapped by hand. Some put the first argument on the opening line and pad the brace list out to align under it. Others keep a two-row list on one line that runs too long. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter emits, so the files do not survive a formatting pass unchanged.

The fix is to run the formatter over the test files and accept what it produces, rather than hand-tune each call. A hand fix would drift again the next time someone edits these calls. Accepting the tool's output makes the formatter the only authority. Where the whole argument list does not fit after `writeWordFile(`, it moves all its arguments to their own continuation lines. Where only the brace list overflows, it keeps the file argument on the first line and wraps the list under it. In the other fixture it also reindents `protected:` to the offset the style calls for. It even joins one call that had been split needlessly, the null-headword test in the recordset file, because its brace list now fits on the first line.

One case needs a closer look: the list in `RowsWithoutHeadwordGoWhileTheListCounterStillCountsThem`. It mixes nested braced initializers with `entry` calls. For lists containing nested braces the formatter seems to stop bin-packing and puts one element per line. The result looks different from its neighbours, but that is the tool's consistent rule, not something to override. Widths are another trap. The glosses contain CJK characters such as 甲 and 乙, which the formatter probably counts as double width. Lines that look short enough in an editor may still get wrapped, so I should trust the tool's breaks rather than eyeballing columns.

Nothing outside formatting should move. Every headword, gloss, number and table constant has to stay the same and keep its order. That includes `words::kNewWordTable` as the trailing argument where it was already passed and left off where it was not. I need to check that no row is dropped or reordered while lines are rejoined. The rows carry meaning: the recount test checks the count against `keys::checkFallible`, and `CountStopsAtTheFirstRowNotAboveTheThreshold` depends on the descending sequence 50, 30, 29, 3, 2 to yield 2 at threshold 29. The same formatting pass should cover the sibling test file so that both stay consistent with the configuration.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before. That is the real check that the reflow was purely cosmetic. The second check is that running the formatter again over these files leaves them untouched.

If any file still changes on a second run, either the configuration the tool picked up differs from the project's, or some hand-formatted region remains. I would look into that before going further rather than patching it by hand.